Module files and file names that are not UTF-8 are always read as Windows-1252. Projects written on Japanese, Chinese, Central European or Cyrillic systems therefore come in garbled, and nothing lets the user say which code page their files use. Bytes that Windows-1252 leaves undefined also become replacement characters, so those bytes are lost. I want the code page set in the settings key "codepage" and with --codepage, Windows-1252 when unset or unknown. Bytes 0x80 to 0x9F should stay as the control characters Windows would make of them. The info command should show the code page in force.

Today a `CodePageDecoder` takes only a code page number. Its `decode` runs iconv to UTF-16LE, and on EILSEQ or EINVAL it writes one U+FFFD per bad byte. The exported-module reader has its own `decodeExported`. That helper drops a UTF-8 byte-order mark, accepts the bytes if a stateless UTF-8 decoder finds no error, and otherwise falls back to a static decoder fixed at 1252. The module-text path is documented the same way. So the code page is hard-wired in more than one place, and any byte 1252 does not define is silently replaced.

I want one shared entry point, `decodeFileText`, in the code-page unit, used both for module files and for file names. It returns UTF-8 when the bytes start with the BOM (dropped) or are valid UTF-8. Otherwise it uses the code page in force. For undefined bytes I add an `UndefinedBytes` choice to the constructor, defaulting to `Replace`. Document decoding then keeps its current behaviour, since documents carry their own code page. Only file text asks for `KeepAsControl`. In that mode a bad byte from 0x80 to 0x9F becomes the code point of the same number, which is what Windows does, so a module round-trips without loss. Bad bytes outside that range still become U+FFFD. The check looks at the byte where iconv stopped, so it also works for lead bytes in multibyte code pages.

Users need to write the option by name, so `codePageOfName` has to accept several forms in any case and with surrounding spaces trimmed:
- a small alias table (utf-8, shift_jis and its aliases, gbk, big5, euc-kr, koi8, macintosh, ascii), where the East Asian names map to the Windows supersets the files really use;
- a "windows-" or "cp" prefix, or a bare number;
- "iso-8859-N" for N from 1 to 16, mapped to 28590+N.

It rejects 1200, 1201, anything not above 0 and anything above 65535. It then asks iconv whether it can open the converter, so a name this system cannot decode returns 0 rather than failing later. `nameOfCodePage` goes the other way and is used for messages. `codePageInForce` falls back to 1252 when the option does not resolve.

I keep a single cached decoder inside `decodeFileText` and rebuild it only when the code page in force changes. That avoids making a new decoder for every file. The cache is an unguarded static, though, so I still need to check that file decoding only happens on one thread.

Other places have to follow:
- `Options` gets a `codePage` string defaulting to "windows-1252".
- The exported-folder reader drops its private helper and calls the shared one.
- The `moduleCodeFromBytes` comment describes the shared rule instead of a fixed 1252.
- The info command prints the option, and when the name is unknown it says which code page applies instead.
- Loading the "codepage" settings key and parsing --codepage probably need wiring in the settings and CLI code; I'll check those.

Tests should check name parsing: "CP1250", " Windows-1252 ", "1250", "iso-8859-2" giving 28592, "shift_jis" giving 932, "utf-8" giving 65001, and "1200" or nonsense giving 0. They should check that `nameOfCodePage` round-trips through `codePageOfName`. For `decodeFileText`: valid UTF-8 wins over the code page, the BOM is dropped, and under 1252 a lone 0x81 (undefined there on a typical iconv) becomes U+0081. A decoder built with the default `Replace` must still yield U+FFFD for that byte.